The program's window has no way to show the signal itself. Operators need a picture of its min/max envelope, with marked spans in the warning colour, drawn inside the window. The window grows taller to hold it, and the UI tests that click by designed coordinates must keep hitting the right controls.

The test helper ClickAt turns a control's designed rectangle into a screen point. It scales by the window's current size over the designed 268 x 397 client size and then clicks the middle with xdo. The form now gains a plot control, added through AddPlot as a TEnvelopePlot with the new Plot control kind. The designed height grows to 477 while the width stays 268. If the helper kept dividing by 397, every vertical position would be scaled wrong. Controls placed lower down would be missed, or the click would land on the wrong widget.

I keep the proportional scaling and only change the design height in the comment and in the divisor. Hardcoding each control's screen position instead would break whenever the window is resized. The 477 has to match the form's designed height exactly, so I still need to check that value where the form is laid out. The existing click tests should still pass when the window is at its designed size and when it has grown.